The stress test's final check for "no server left behind" is flaky. It sends one kill and then reads the server status once, expecting running to be false. But the workers' own starts and kills run concurrently and in any order, and a freshly started server may not have published its status yet. So the single check can pass or fail by chance. The test's exit code should reflect reliably whether a server can be brought up and then fully stopped.

Right now, after `workers.waitForFinished()`, main sends `orvo_rtd_server_kill` and then `orvo_rtd_server_info`, keeps the last reply, and returns 0 only if it contains `\"running\":false`. That rests on two assumptions that do not hold. The first is that the workers' last action left a server behind for the kill to stop. Their kills may all have landed before a start, so a server may come up afterwards. The second is that the status reflects a server as soon as it exists. A server shows in the status only once it has published it, so a kill-then-info pair can race with a start still in flight. The result depends on timing, not on behaviour.

I'll make the ending deterministic instead. I'll send `orvo_rtd_server_start` to start or find this folder's one server, then poll `orvo_rtd_server_info` until `\"running\":true` shows. Then I'll send the kill and poll until it no longer shows. The exit code becomes shown && stopped. Polling is bounded at 200 tries with a 50 ms sleep using `QThread::msleep`, hence the new include, so a hang becomes a failure rather than a stuck run. A small `send` helper still records every reply through `keep`, so the dump keeps the polling history. I considered just retrying the final info until it reads false, but that never proves a server actually appeared and was stopped. The plain-thread variant of this test needs the same change, using `std::this_thread::sleep_for`.